A score's staffs play library samples by number. After the samples are reordered on the Samples page, undoing an earlier staff edit restores the staff with its old sample number. For example, the pipes come back playing the drums. The same trouble hits anything else that remembers a sample by its row.

The sample library editor can already say where each sample of the file now stands, but only after a save. The library list also needs to say where each row of any earlier state of it stands now. That answer must count samples added since, forget deleted ones, and work both before and after a save.

Today `SampleLibraryEdit::Write` builds `m_renumbered` inline. It walks `m_items` and, for each item whose `source` lies between 1 and `m_fileCount`, records that item's row plus one. It then rewrites every `source` to its row plus one. That gives a mapping from the file the list came from to the saved file, and nothing else. Code holding an older copy of the list cannot ask where those rows went. Examples are the undo history of a staff edit or a row chosen before a reorder. Those callers keep stale numbers.

I will take the lookup out as `NumberOf(source)`: the 1-based row of the item with that source, or 0 if none. `Write` then fills `m_renumbered` by calling it for each n from 1 to `m_fileCount`, so the save behaves as before. On top of that I will add `NumbersSince(before)`, which takes a snapshot of `Items()` and returns a vector one longer than the snapshot. Slot 0 is 0, like `m_renumbered`. Slot n holds where the snapshot's nth item now stands, or 0 if it was deleted.

Matching by `source` relies on samples added since load having a source that no other item shares. I still need to check how `AddFromWave` sets it. A save rewrites every source, so a snapshot's sources only mean something until the next save. Callers have to take fresh snapshots after saving. The undo history and the Samples page still need to use this, and that wants its own UI test.

Here the test should pin down several cases:
- A sample appended leaves the identity mapping.
- Moves plus a removal give 0 for the deleted row and the right rows for the rest, including the new sample.
- An older snapshot still maps correctly.
- After a save, a snapshot taken then tracks a further move.